The search tests are grouped awkwardly. One test, OnlyImageOrNoLoadedImageComparesNothing, bundles two unrelated situations: a loaded target that is the only image in the library, and a search run when no image is loaded at all, so the target has to be read from its tags. Each really belongs with the test that already covers the same way of finding the target. The tests should be regrouped so related cases sit together and the test names say what they cover. Every existing check must be kept, so coverage stays the same and failures are easier to place.

OnlyImageOrNoLoadedImageComparesNothing builds two separate SearchLibrary instances. In the first, a single image "T" with the kTarget fingerprint is added and searched for. The test expects similar() to be "0" and kToolTip to appear. In the second, the library is loaded empty, a custom kTagPlus tag holding kTarget is set on "T", and searchFor is called with the extra false, true arguments. The test expects "resultsView.progress.max=0", no "resultsView.progress.value" events, and similar() of "0". The two cases only share their outcome, that nothing is compared. They reach the target in different ways.

The second case is about a target that is absent from the loaded set and has to be read from its tags. TargetMissingFromTheLoadIsReadFromItsTags already covers that path, so this case belongs there, renamed to TargetMissingFromTheLoadOrWithNoImageLoadedIsReadFromItsTags. The first case has a target that is present in the load but has nothing to compare against. That places it next to LoadedTargetWithoutFingerprintFindsNothingAndKeepsProgress, which I rename to LoadedTargetWithoutFingerprintOrTheOnlyImageFindsNothing. I could simply rename the combined test or split it into two small tests. Folding each case into its kin keeps the number of tests down and puts each scenario beside the path it exercises.

Each scenario keeps its own SearchLibrary (none and only), so no state leaks from the surrounding test's lib into the moved checks. I keep every assertion as it is, including the searchFor arguments and the exact event strings. I add a short comment before each moved block so a reader can see where the second scenario starts inside the larger test. The old standalone test goes away completely, so no duplicate remains.

No production code changes. Other test files in the project are probably being tidied along the same lines, but this file stands on its own. The tests should still pin down three things in the no-image case: a zero progress maximum, no progress value updates, and a zero similar count. In the only-image case they should pin down a zero similar count and the tooltip.